The report designer reads a saved design file entirely inside its window code, so its handling of odd or damaged files cannot be tested without opening the form. Some inputs are handled badly. A field width too large for single precision becomes infinite and is later saved back as 0. A per-field line carrying a megabyte of items is split whole. Field numbers outside the catalogue are tried against the list one by one. The reading should be testable on its own and keep today's behaviour of applying whatever was read before the first bad line.

Today `frmRptSpec::readDesign` does everything itself once the title is set. It reads eight codes from lines 3 to 10, checking each against a range table. Each code is pushed into its control right after it is read, and the method returns as soon as one code fails. It then splits line 11 into spec ids and adds the matching catalogue rows, skipping only items that do not parse as integers. Last, it runs the static `readItems` helper over lines 12 to 21, writing straight into the member arrays (`SelTrue`, `FieldWidth`, `FieldTotal` and the rest). The chain of `&&` stops at the first line that fails, so earlier lines and earlier items stay written.

All of that parsing depends on the window. I want a free function in a reports header that takes the lines, the highest spec id and a `ReportSpec` holding the arrays. It should hand back the codes it read up to the first failure, the field ids, and a valid flag. The form then only maps results onto controls. This lets a test feed in lines directly, and it moves `readFileInteger`/`readFileDecimal` out of the form, so the `ReportNumbers.h` include can go.

I have to keep the partial-application semantics. The form loops over however many codes came back and applies each one, now switching on named code positions instead of bare indices. Only after that does it return invalid if fewer than the full set arrived. That matches the old behaviour of applying codes up to the bad one. Field ids are added only once all codes are present, as before. For the arrays, I copy the members into the spec, let the function fill it, and copy everything back before checking `read.valid`. That way the lines and items read before a bad one still land in the members, just as the direct writes did. Copying also keeps the array sizes and any defaults that the file leaves alone.

The reading function also fixes the value problems. A width is read as a double and narrowed to float, so a value like 1 followed by 40 zeros becomes infinity. That should be refused as an invalid line rather than accepted. Field ids outside 1 to the maximum, blanks, non-numbers and repeats should be dropped in the function, so the form only receives ids worth looking for. Per-field lines can be huge. Items past the array sizes were already ignored, so the function should probably stop once it has enough items rather than building a megabyte-sized list of them. A line of a million field numbers should likewise yield only the valid ones.

The form's loop over `read.fieldIds` stays the same in substance. It looks for the row with that spec id, selects it and calls `cmdAdd_Click`. Elsewhere, `ReportFileReader` deserves a look for the same kind of long-line cost when it splits items.

Tests should call the function with no window. One should read a full, valid set of lines and check the codes, field ids and several array entries, including a default the file does not touch. A table of failures should then pin the partial results down. A bad sort position should leave six codes and no field ids. A bad flag on line 13 should keep line 12 and the items before the bad one, while later lines stay empty. An oversized width should be invalid. A megabyte of items on a per-field line or on the field-number line should still be valid, and mixed-up field numbers should reduce to the single valid one.